Two writers each keep their own private wrapper that opens the folder a file lives in and closes it afterwards. The analytics writer even opens its folder differently from the other writer. I want one shared way, so both reach files through the same folder logic.

Today the file-writing helpers and the analytics sink each define a local OpenFolder class in an anonymous namespace. The file helpers' version calls HeldFolder::openFolderOf(path, name), which gives the folder of the file and its name there. The analytics version instead calls HeldFolder::openFolder on the writable folder path it builds itself, then passes the full path on to openOwnFile. So the two duplicate the close-on-destruction code, and they resolve the folder in two different ways. I will move a single RAII class next to HeldFolder in its header. It is built from a file path through openFolderOf and returns fd() and name(). Its destructor is defined beside openFolder and closes only when _fd >= 0. _name has to be declared before _fd, because _fd's initialiser writes into it, so I will leave a comment saying so.

Then both local classes go. The four uses in the file helpers become const instances, and analytics builds the file path first and opens that path's folder. A test should check three things: a file in the held folder yields a valid fd and the bare file name; an unopenable path gives -1 with errno set; and the descriptor is closed when the object goes out of scope.